World-side battle code (scene drawing, battle tests) pulls in UI headers just to learn where the battle panel sits and to reach HUD media. That makes world depend on ui. The panel origin and HUD media lookup should be reachable from the world layer, with the panel drawing and its behaviour unchanged.

This file includes ui/hud/hud_battle_panel.h and ui/hud/hud_media.h, probably only to get hud_battle_panel_origin and media lookups. The origin is computed in the UI panel source. There, a private menu_frame helper finds HUD_BATTLE_MENU_FILE through mda_find_by_id on hud_media_handle and returns the requested frame, and hud_battle_panel_origin takes frame 0's rect, or 0,0 if the frame is missing. So any world code that wants the origin has to include UI. The fix is to move hud_media into world/hud and put the origin and menu-file lookup in a world/hud/battle_panel_origin.h. It is a move, not a copy, so there is one source of truth. The UI panel keeps drawing and calls the shared frame accessor in place of its local helper.

In this file I only change the two includes. Every other user of hud_media switches its include path too, hud_media's own source now uses world/hud/hud_state.h, and the panel header drops its declarations. The 0,0 fallback when fightmenu.mda has no frame 0 must survive the move, and a test should check both the origin and that fallback.